The connection log fails without a word today. When the server is pointed at a data folder that does not exist yet, no line is ever written. The same happens when the disk is full or the home folder is read-only. An operator running headless cannot tell that logging has stopped. Logging should make the missing data folder itself and report a failure once, not at every connection. It should also say once when writing works again.

Right now LogConnection tries to mkdir the Logs folder and returns quietly if the box value is not exactly 1. It then opens the day's file for append and returns quietly if the open fails. It ignores how many bytes write actually wrote. A plain mkdir fails when the data folder above Logs is missing, which probably now happens because the data folder can be the user's own state folder. So I make the function return an optional text. Nullopt means no line was asked for, an empty string means the line was written, and any other text says why it was not. The function stays silent itself. ConnectionService can then emit only when the state flips, and the headless server can print it. Writing straight to stderr from here would repeat the message at every connection.

On a failed open I retry after mkpath of logDir, since that builds the missing parents. If mkpath fails I name the folder. Otherwise I use errorString from the second open. I also check that write returned the line's full size and that flush succeeds, because a full disk shows up there. The header comment must describe these three results. A test should put a directory where today's log file belongs, serve twice, then remove it and serve twice again. It should expect exactly one "cannot write" line and exactly one "written again" line.